The color picker crashes when a helper object it looked up by name at build time (readout, sliders, checkbox, field, hue strip, edit groups) is later removed. Loading a color or writing pending edits then dereferences a missing object. Instead, loading a color should fail with a readable error naming the missing attribute, reported in the picker's context. Reading a slider or checkbox value that has gone should not crash either; it should fall back to a neutral value. Designers can edit or strip these sub-objects, so the picker must not take the host application down.

Today `loadColor` pushes the color's state into the picker's sub-objects by calling `.get()` on each member reference and dereferencing the result right away. That covers `mReadout`, the three parameter refs, `mCheckbox`, `mField`, `mHueStrip`, both selectors and the five edit groups. `writePending` does the same when it reads back `mBrightnessParam`, `mContrastParam`, `mOpacityParam` and `mCheckbox`. The only guarded access is the tone readout in `writePending`, which already checks `mReadout.get()` for null, though it calls `get()` twice. Since `get()` can evidently return null once the named object has gone, every other one of these calls is a null dereference waiting to happen.

I want the two paths to fail differently. In `loadColor` each step is already wrapped in `TRV_CHECK_CTX` with the picker's full name. The natural fix is to turn a missing object into a `CError` and let that machinery report it, rather than skipping silently. A silent skip would leave the picker half-updated, with no clue about which piece is missing. So I'll add a small helper that builds a translatable "Object of attribute '%1' not found." error. Two thin setters will either forward to `setAttrInt` or `setAttrDouble` on the shared-attribute-value, or return that error. The attribute names I pass ("color-readout", "brightness-param", "grad", "spec", "edit-group-…" and so on) must match the names the picker resolves at build time. I still need to check them against the construction code, or the message will point users at the wrong attribute. The new string key probably also needs an entry wherever translations live.

In `writePending` an error would be wrong for reads, because those paths only pull a slider value to write into the color. Here I'll use a reader that returns 0.0 when the param is missing, and treat a missing checkbox as inactive. One consequence needs stating plainly. If, say, the opacity param has gone while an opacity edit is pending, the color gets opacity 0. A missing contrast param writes contrast 1.0, and a missing brightness param writes the editable minimum. That beats crashing, but it does change the color, and a test should record it.

There are a few edge cases. The checkbox's parent used to be updated only if it existed. Through the new setter, a missing parent now produces an error, which is stricter, so I need to confirm every checkbox is built with a parent. Calling `checkbox->getParent()` after the checkbox setter depends on `TRV_CHECK_CTX` returning early on error. It probably does, but I should confirm before relying on it. I'll cache `getFullName()` into a const reference once instead of calling it on every line. That is fine whether it returns a reference or a temporary, since the const reference extends the temporary's lifetime.

The repeated `CString("opacity")` and `CString("is-hidden")` locals go away, because the setters take plain C strings. That also keeps each line short enough to read the object, its attribute name, the property and the value together. I'm not changing the feature logic itself; the same properties get the same values as before.

Tests should remove each named sub-object in turn, call `loadColor`, and assert an error comes back naming the right attribute, with no crash. They should also cover `writePending` with each param or the checkbox missing and a matching pending flag set, asserting that no crash occurs and that the color receives the fallback value described above.